The comment above the soft descriptor limit raise says a hard limit can exceed fs.nr_open when it is unlimited. On Linux that is wrong, since the kernel refuses such a hard limit. The comment should state the real cases so readers do not reason from a false premise.

The code reads the current limit, saves rlim_cur in was, and asks KernelDescriptorCeiling for fs.nr_open. It aims for the ceiling when that is positive and below rlim_max, and otherwise for rlim_max. The logic is sound. The comment above it gives two ways a hard limit can sit above fs.nr_open: an unlimited hard limit, or one set before fs.nr_open was lowered. The first is not true on Linux. The kernel rejects setting a hard limit above nr_open, and that includes RLIM_INFINITY. So only the lowered-after-the-fact case remains.

I am changing only the comment and leaving the clamp as it is. It still costs nothing, and it still covers the stale hard limit and any platform with different rules, so there is no reason to remove or narrow it. Keeping the note about an unreadable ceiling matters, because then the hard limit is requested unchanged. There is no behaviour change, so no new test is needed.